A copy can end up fetching a segment twice. When a transfer finishes, the download manager frees the address before the copy has been told the file arrived. In that window, a copy whose update read its folder before the file came can ask for the file again. The request then finds no live transfer, and a second one starts. The playlist has the same problem, because only segments are checked for presence. The manager should ask the copy itself, at the moment it takes up a request, whether the file is still wanted. It should also tell the copy about a completion before it frees the address.

Right now `downloadFrom` takes a `bool unlessPresent`. On the creation queue it skips the request if the source is already in `liveDownloadTasks_`, or, with that flag set, if a file exists at the destination under the documents dir. In `taskCompleted`, the entry is erased on the creation queue and only then is `segmentCompleted` called on the delegate. So there is a gap. The address is free, but the copy does not yet know the file came. A request made from an outdated reading in that gap gets a second transfer. A file-existence check also cannot express the copy's own policy. The playlist is refetched only when it has not been fetched recently, and a completed copy wants nothing at all.

I'll replace the bool with a `StillWanted` callback, a `std::function<bool()>`. The manager calls it on its own queue when it takes the request up, and it is not called if the source is already live. The copy supplies it through a weak pointer, so a destroyed copy answers false. I'll also move the delegate call ahead of the erase. Then, until the copy has been told, any request for that source is taken as belonging to the running transfer. Once the address is free, the copy's answer reflects the arrival. Keeping the check in the manager would still leave the playlist case and the completed case wrong. It would also make the manager keep knowing about folder paths, while moving it to the copy lets `QFileInfo` leave this file.

One consequence is that the live-task count now drops only after the delegate is told. Tests that compared it right after the completion count must wait for it instead. The existing test builds its own existence callback in place of `true`. A new test should re-request the source from inside the delegate callback, as a copy would, and check that the server sees only one request for it.